The small-disk test helper carries on when it cannot mount its tmpfs or remount it read-only. It records a gtest expectation failure and the test keeps going. The test then writes into the ordinary file system that holds the folder, which it can fill or hang, or it checks behaviour on a disk that never became read-only. When the helper cannot set up its disk, the test should stop at once and fail with the reason.

Today the TSmallDisk constructor calls mount for a tmpfs of the given size, stores the result in mounted_, and reports a failure with EXPECT_TRUE together with strerror(errno). The destructor unmounts only if mounted_ is true. MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY under EXPECT_EQ. EXPECT_* does not stop the test, so after a failed mount the test body still runs. Its "full disk" writes then land on whatever file system the folder sits on, and that can fill it or freeze it. The read-only checks run against a writable folder.

ASSERT_* is not an option here. It returns only from a void function, it cannot be used in a constructor, and in a helper it does not end the caller. Throwing std::runtime_error with the path and strerror(errno) does end the test, because gtest reports an uncaught exception as a failure. It also lets the helper drop its gtest include. Once the constructor throws, a constructed object always has a mount, so mounted_ can go and the destructor can call umount2 with MNT_DETACH unconditionally. If construction fails the destructor never runs, so nothing unmounts a folder that was never mounted. MakeReadOnly gets the same treatment, with its own message about making the path read-only.

Test code elsewhere is moving the same way: failed setup aborts instead of leaving a test that passes trivially. Callers do not need to change, since the interface is the same. What matters to pin down is that a mount failure stops the test before any write reaches the real disk.